Screen readers read our message boxes wrongly. The message text can hold invisible break opportunities, added so that long words wrap, and a reader speaks each one as a break in the middle of a word. Callers need a way to give a message box a clean spoken version of its message, set before the box is shown. The reader should then announce the box's title as its name and the clean text as its message.

Today this file customises accessibility through a factory that answers for plain widgets ("QWidget"), and through an announcement helper that speaks transient messages. Message boxes get no special handling, so Qt's own accessible interface for a QMessageBox exposes the label text as shown, break characters included. Qt asks the factories once per class of an object, most derived first. So a factory that answers "QMessageBox" is consulted before the generic one and before Qt's default.

I'll store the spoken text as a dynamic property on the box. A small factory answers only for "QMessageBox" objects that carry that property; every other box falls through to Qt's default. Its interface takes the AlertMessage role. It returns the spoken text for both Value and Description. For Name it returns the window title when no accessible name has been set explicitly, and otherwise defers to QAccessibleWidget. I'm not subclassing QMessageBox or stripping the characters from the visible text, because the wrapping still needs them. I install the factory lazily, once, through a function-local static in setSpokenMessage, so programs that never call it don't pay for it. The declaration goes in the header with a forward-declared QMessageBox, and callers building boxes probably need updating to pass the clean text. Separately, ListView's focus-in announcement of the current item should be queued and checked with hasFocus(), so it comes after Qt announces the list and the reader ends on the item. Tests should pin down that a marked box reports its title as name and the spoken text as value, that an explicit accessible name wins, and that unmarked boxes are unaffected.